When an invoice paid in cash is printed, the matching cash receipts are not offered. The user has to go find and print the income and expense cash receipts separately. When a single cash invoice prints successfully, the program should offer to print the income cash receipt and then the expense cash receipt, each with its own yes/no question.

Right now TfFakd::printInvoices builds the list of invoice codes and returns whatever RunReport returns, and nothing follows the print. I want it to hold the RunReport result. Then, if printing succeeded and the invoice is a cash one, it asks two questions. The first is whether to print the income receipt and the second whether to print the expense receipt. Each "yes" calls ShowReceipt with ReceiptKind::Income or ReceiptKind::Expense for codes.first(). I treat an invoice as cash when the current record's FORMA_UHR field is 2. I only offer this for a single invoice printed normally, so not when `all` is set and not when printing from a template. A batch would mean a flood of questions, and in that case FORMA_UHR of the current record says nothing about the others. If the print fails or is cancelled, no question is asked.

I read the cash flag from table_ before the report runs, so the record cannot move underneath it. The function's return value stays the print result and does not depend on the receipts. A test should check the following. A cash invoice with a successful print asks both questions and opens the receipt for the right code. A failed print, a non-cash invoice, the `all` case and the template case ask nothing.